The Invalid Payslips tab of the submission check lists only Revenue's raw messages: line item ID, code, path and description. That leaves the user to work out which employee, week and payroll run each rejected payslip belongs to. Each invalid payslip should also show the week number, employee number and name, the submission ID and the run reference from our own payroll lines. The validation errors should likewise carry the submission ID they refer to.

At present the check object copies the reply's invalid payslips straight into a vector of RosMessage. The form fills that tab the same way it fills warnings and validation errors. Nothing links a message back to the stored payroll line, so the grid can only echo what Revenue sent. I want a dedicated row type for the invalid payslips that wraps the RosMessage and adds week number, employee number, a combined first-and-last name, the submission ID and the run reference. While reading the reply I will look each message's trimmed lineItemId up in the payroll lines table. When there is no match, the extra fields stay zero or empty, and the form should show them blank, probably through OptionalCount and OptionalValue. The submission ID still goes on every row. I'm keeping warnings and validation errors as plain RosMessage because they don't need the enrichment.

The validation errors do need their submission reference. Rather than copying the ID into each message, I'll keep the last reply's trimmed submission ID and expose it through an accessor. It must be cleared at the start of each read, so a failed parse leaves no stale ID behind. The form then needs its own column set for the invalid tab and a fill routine for the errors that takes that ID. A test should cover a reply whose line item exists and one whose line item doesn't, plus a reply that fails to parse, checking that the ID is empty afterwards.